Every orvelctl command that prints JSON (deploy results, status, discover, the backup index) builds its own text by gluing strings together. Each one handles its own commas, brackets, line breaks and quoting. This makes the output easy to break when a field is added, and it drifts in layout from one command to the next. I want the deploy results report produced by a real JSON library instead. It should keep the same keys in the same order and use the one shared line layout the other commands use. The goal is output that tools can always parse and that looks alike everywhere.

Today results_json in the deploy command builds the document by hand. It opens with a literal rooms array and separates entries with ",\n  " or "\n  " depending on the index. Each room object is concatenated from json_string calls, and found and dry_run become the words true or false by ternary. The steps object is joined with its own comma logic. seconds goes through snprintf with "%.3f" into a stack buffer. The closing bracket has a special case for an empty list. Correct output depends on every one of those small choices being right, and the status, discover and backup index writers repeat the same pattern with slightly different separators.

The fix is to describe the document as data and let nlohmann::ordered_json serialize it. I use ordered_json, not plain json, because the keys must keep the order room, unit, found, address, status, steps, seconds, note, then units_discovered and dry_run at the top level. The default object type sorts keys, which would reorder the output for anyone reading it by eye or diffing it. Steps go into an ordered object in the order of r.steps. Booleans and integers go in as native values, so the hand-written true/false strings are no longer needed. For the final text I call the shared text::json_text with text::json_layout::lines plus a trailing newline, the same call the other writers use. That keeps one layout rule for the whole tool and avoids calling dump() with ad hoc indent settings in each command.

Moving to a shared text header also means the helpers this file already uses, terminal_text and serial_digits, are reached as text::terminal_text and text::serial_digits. I update every caller here: write_messages, find_units, the manifest and backup error paths in run_deploy, and results_table. The other command files get the same renames. They also move from files/text_file.h to read_file.h or write_file.h, and those includes probably need checking wherever else they appear. I still need to look at whether text_output.h keeps anything this file relies on, such as aligned_table and seconds_text, before dropping or keeping its include.

One behaviour shifts, and I need to decide on it rather than let it pass unnoticed. seconds was previously fixed at three decimals. It now goes in as a double, so its printed form depends on how the library formats floating point. That is probably longer, and it prints 0.0 rather than 0.000 for a room that never ran. Consumers parsing the value as a number should not care, but a test comparing exact text would. Escaping also changes hands. Room names, notes and addresses come from the manifest and the units, so control characters and non-ASCII bytes are now escaped by the library instead of json_string. Invalid UTF-8 in a unit's reply might make the library throw where json_string did not, and I need to check what json_text does about that.

An empty room list now follows the library's empty-array form instead of the special-cased "]". The table output is unchanged apart from the namespaced calls. Names, units and notes still pass through terminal_text before reaching the terminal.

Tests should parse the deploy JSON and check the key order, the types of found, dry_run, units_discovered and seconds, and the step names and outcomes. They should cover an empty rooms list and a room whose name or note holds quotes, backslashes and control characters. One golden-text test should pin the lines layout so the four commands stay consistent.